The peak table reports retention, width, height, area, plates and resolution, but it has no measure of peak asymmetry. Analysts need a tailing factor for each peak in the CSV, and a peak that is not read must leave that cell empty like the others.

Today MeasurePeaks fills a MeasuredPeak with retention, width, height, area, plates and resolution. PeakCells returns six formatted cells, and PeaksCsv writes a header that ends at resolution. I am adding a tailing factor, measured at 5 % of the height. Starting from the apex I walk outward on each side, but only inside the peak's extent, and interpolate where the signal falls to that level. The factor is the full width there divided by twice the front half-width. A peak cut at a valley above 5 % gets no value. I also guard against a zero height and against an apex that does not lie after the front crossing.

The struct gains a field, so its aggregate initializer needs one more empty member. The cell array grows to seven and the header gets a tailing column. The existing test for an unread peak should now expect the new header and one more empty cell: the "lamp off" row ends in seven commas.